When a dropped or opened file is refused because it is empty or is not a Quillora document, the user gets only a generic refusal message, with no file name or cause. They should learn which file was refused and why: "The file is empty", or that its first line is not a Quillora document header. Without that, a refusal gives them nothing to act on.

Right now DocumentReader::finish sets only the status when the state is refused, so a Refused ParseResult carries an empty reason. The window then sets a reason only for Unreadable outcomes, which is why folders and missing files get a cause and empty or foreign files do not. I'll have finish fill result.reason from what was fed. When fedSize is zero it reports "The file is empty". Any other refusal reports "Its first line is not a Quillora document header". That second case covers a blank first line, an indented header, a header cut short such as "<?xm", and plain text. Splitting those into finer reasons would add wording the user doesn't need. The window side has to pass on any non-accepted reason, and the session test's notes.txt row should now expect a reason.

The reader test should run a table of cases: empty, plain notes, a blank line before the XML declaration, and a truncated header. For each case it checks that the status is Refused and that the reason text is exact. It should print the case name when an expectation fails, so the failing case is obvious.